Scripts can now call SplashScreen and LoadPicShowPicsAnim, which drive picture-show transitions. That work may finish off the GUI thread. Today the Qt backend can only queue a callback from the main thread. A worker thread needs a safe way to hand work back to the main thread before transitions are hooked up.

The Qt backend's post() queues a callback with QTimer::singleShot(0, qApp, fn). That ties the call to a timer owned by the calling thread. So it only works from a thread that has a Qt event loop, which in practice means the main thread. A picture show's timing or loading thread probably has no event loop, so a callback posted from there may never run. I want a second entry point, postFromAnyThread, declared through vcl/MainThread.h. It uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. That form is thread-safe and always delivers into qApp's own thread.

I am keeping post() as it is and not rewriting it, so existing main-thread callers keep their current behaviour. One edge case is a worker that outlives the application. If qApp is null, the call drops the function instead of crashing. The header and any non-Qt backends probably need matching declarations. A test should post from a std::thread and check that the function runs on the main thread once events are processed.